The sync analyser sometimes treats a present as a note's picture onset when it is not one. If orv stalls for 100 ms or more between two presents that both change the picture, the later present counts as a new picture. That pairs it with the wrong sound onset and skews the picture-minus-sound figures. Only a change that follows a run of unchanged presents lasting 100 ms should count.

Today ReadLog walks the "present" lines. A present with last >= first counts as changing the picture. Such a present goes into log.shown whenever it comes at least 100'000'000 ns after lastChange, the time of the previous changing present. Nothing checks what happened in between. So two changing presents in a row separated by a stall pass the gap test, although the picture never rested and no new note began. That is the false onset. I keep the 100 ms gap from lastChange. I also remember whether the immediately preceding present changed, and accept a change only when it did not. lastChange still moves only on changing presents. A new onset then needs at least one unchanged present before it and 100 ms since the last change. The flag starts false, so the first changing present in the log still counts, since lastChange starts at INT64_MIN / 2.

The header comment describing LOG also needs rewording to match. A test should pin down three cases. Two changing presents 200 ms apart with nothing between give one onset. The same pair with an unchanged present between gives two. A change only 80 ms after the last change, even with an unchanged present between, is not counted.